A message box that no script answers should fail the test at once, naming its caption and text, and be cancelled. Today that watching apparently stops once a test resets the application, as a test does to start the program afresh. A later box may then hang until the time-out or pass unnoticed. The driver should keep watching after a reset.

The existing test covers three things. An unanswered MessageBox produces a nonfatal failure that names the caption and text. The box is cancelled. A box handed to a step of the loop is answered with IDOK, and PendingModalScripts is zero afterwards. Nothing checks what happens after ResetApplication. A reset probably tears down and rebuilds application state, and the driver's hook for modal boxes likely goes with it. If so, a box raised after the reset is no longer caught. The fix belongs where the reset is done or where the driver registers itself, so the watch survives or is set up again; that code still needs a look. Re-hooking per test by hand in the fixture would be a workaround, and it would miss programs that reset in mid-test.

To pin this down, I extend the same test rather than adding a new one. After the existing checks it calls ResetApplication and then raises an unscripted YESNO box with caption "Frage" and text "Weiter?". It expects the nonfatal failure message caption "Frage", "Weiter?". I also update the comment above the test to say the driver keeps watching across a reset.